Parts of the codebase are formatted inconsistently. Some files use two-space indents and others four. Some long declarations wrap well before the column limit used elsewhere. Include order differs between files. The code should be brought to one uniform style so future diffs show only real changes and reviews stay readable.

In this header, `store_exchange` wraps its parameter list after `user_msg` and puts `system_msg` on the second line. It could fit more on the first line under the wider column limit the rest of the code uses. Its definition wraps the same way. So does `insert_exchange_statement` in its header and source. Elsewhere, the chat session code and its tests use two-space indentation, while other files use four. Nothing is wrong in behaviour. The problem is that the formatting drifted because there is no single style being applied.

I apply one consistent style across the project and do not hand-edit single spots. This header's declaration becomes a refill: `system_msg` moves up to the first line, and the rest stays aligned under the open parenthesis. Signatures, parameter order and the doc comments stay exactly as they are, so no caller or linkage changes. `store_exchange_at` keeps its current wrapping here. No new test is needed. The existing suite should simply still build and pass, which confirms the change is whitespace only.